The About window's content area only gets its design size through a size request made late in its layout routine, apart from where the form is declared. The form should carry its fixed design dimensions itself, so the window's layout stays consistent.

Right now m_form is a plain Gtk::Fixed. wAbout::Layout calls set_size_request(kAboutWidth, kAboutHeight) on it just before add(m_form), right after set_app_paintable(true), which lets the window paint its backdrop and band itself under the controls. So the size the form should have lives in a call in Layout, not with the member. A size request is also only a minimum, so the form's design size is not part of what the form is. I will make a small DesignForm type that takes width and height at construction and initialize m_form{kAboutWidth, kAboutHeight} in the class, so the size request in Layout goes away.

I could just move set_size_request into the wAbout constructor. But a form type that owns its size can probably be reused by other fixed-layout windows. The header stops including gtkmm/fixed.h and includes about/DesignForm.h. Whether DesignForm still has the child-placement calls Layout uses needs a look. The in-class initializer relies on AboutConstants.h being included first, which it is. A test should check that the form reports the design width and height once it is added to the window, and that the controls keep their positions.